The game-data layer has three gaps. Its default pop-up is supposed to be the message window, but that window lives above the game state, so nothing routes pop-ups to it. Changing leader gives no way to tell whether it worked when nobody is in the party. The per-step party update takes no damage amount and reports no wipe-out, so the field cannot apply floor damage or detect a wiped-out party through it. I want pop-ups to reach the message window once the game wires it up. Leader changes should report failure. Step damage should be explicit, with a wipe-out signal.

Today `ShowGamePopup` falls back to a default when no hook is set. Per the comment, that default is "the pop-up", but the message window that actually draws pop-ups sits above the game state, so this layer cannot call it directly. I plan a separate setter, `SetPopupWindow`, taking a plain function pointer for showing SJIS text. The start-up code (probably game/entry) hands the window's function over. Until it does, or if null is passed, a pop-up shows nothing. I keep this apart from `GameDataHooks` on purpose. `ResetGameData` sends hooks back to their defaults, and tests replace hooks, but the wired window is the default itself and must survive a reset. The reset comment should say that the pop-up window and the party's field stay.

`NextLeader` returns void now. I change it to return bool. The next present member by id becomes leader (scalar 8) and gives the party its field picture (scalar 9). When no member is present it returns false and changes nothing. Callers need to be checked so they handle the false case instead of assuming a leader exists.

`PartyStepUpdate()` takes no arguments now. It becomes `PartyStepUpdate(int damage, int* wiped_out)`. Every able member takes `damage`, and the call returns 1 when it hurt or 0 when the leader's shield blocked it. The member whose hit would down the last able one keeps 1 HP. `*wiped_out` is set to 1 when every member hurt was already at 1 HP or less, otherwise to 0, and it is not written when the shield blocks the step. The field code that calls this has to change too.

Tests should cover these cases:
- A pop-up before wiring shows nothing, and after wiring it reaches the window.
- A reset keeps the wiring.
- `NextLeader` with an empty party returns false and leaves scalars 8 and 9 untouched.
- A shielded step returns 0 and leaves `*wiped_out` alone.
- The last able member survives at 1 HP.
- `*wiped_out` becomes 1 only when every member hurt started at 1 HP or less.